Reading a child process's output returns the text but reports whether time ran out through a bool passed by reference. Every caller has to declare a flag up front, and the one in AskChild never uses it. The read should hand back the output and the timed-out state together as one result. Callers then keep only what they need, and the two facts cannot drift apart.

Today ReadAllOutput returns a std::string and clears a caller-supplied bool& timedOut at the start. It sets the flag when MsLeft reaches 0, or when WaitForOutput returns something other than kReadable, in which case the flag is true only for kTimedOut. AskChild declares a timedOut local just to satisfy the signature and then drops it. The probe code passes its own flag on to DescribeProbeFailure. An out-parameter like this is easy to misuse. It is easy to forget to read, and its value on an early return depends on how the function sets it. I'll return a small struct instead, with text and a timedOut that defaults to false. The header should say the text is at most the limit asked for, and that the flag means time ran out before the child closed its output or the limit was reached. The loop itself keeps the same logic, writing into collected.text.

A default member initializer covers the early-break paths without an explicit reset. The child-closed case stays false when WaitForOutput returns a non-timeout result or ReadSome returns n <= 0. AskChild just takes .text. The probe site needs a default-constructed result so that when StartChild fails it still sees empty text and false. The same shape fits the sampler's ReadAll, which takes a cancel flag, and that could switch to a result struct too. A test should pin down three cases: a child that ends quickly gives false, one that stalls past timeoutMs gives true, and output is capped at limit.